Deleting a production line does not work properly today. The line's child rows (processes, their terminals and the products on those terminals, indicators and their items, accounting entries, and user assignments) are not removed along with it, and the result depends on whether the database cascades. Deleting a line should remove all of its own child rows in the same transaction, regardless of foreign-key cascade settings. A line that the plant has already recorded work on must be refused, and the operator should get a readable message, never raw database text.

Right now `TFilhosLinha` handles the child datasets of a line (terminals, products, items) only while the line is being edited. `Cancela` discards those sets, but nothing removes stored child rows from the database when the line itself goes. The list's delete just calls `ExcluiRegistro` on the main table. So either a foreign key refuses the statement or, in schemas with cascades, the outcome differs from database to database. I want one routine, `ExcluiDaLinha(idLinha)`, that deletes every table owned by the line explicitly, deepest level first: indicator items before indicators, terminal products before terminals, terminals before processes. After that come the accounting and user-line rows. Each statement runs through `platform::Query::execute` on the "Data_Base" connection with `:id` bound to the line id.

I am choosing explicit statements over relying on `ON DELETE CASCADE` because the tests run on SQLite and production runs on PostgreSQL, and I cannot count on cascades being the same in both. The nested deletes reach the grandchildren through subqueries on the parent ids, so I never have to load those rows. This routine has to be called inside the same transaction as the line's own delete. That wiring belongs to the delete path in the form and still needs a look there.

The form also has to refuse a line that has production orders, production stops, contingency periods or cattle purchase orders, and it should say which of these it found. It should also translate a foreign-key failure from some other program's table into a friendly message after the rollback. Tests should cover a line with each kind of child row being fully removed, and each blocking record leaving the line and its children untouched.